The test sources for collection upload, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand in ways the formatter would change, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check flags them. I want these files brought exactly into the formatter's style with no change in behaviour. Every test should still check the same values, and future diffs in these files should contain only real changes.

The collection upload test builds a collection out of cash, cheque, note and card items, saves it with saveCollection, and runs one TSendThread::UploadCycle. It then checks the local ENTEGRE flag and the rows, totals, BELGENO prefix and portfolio tables on the ERP side. The logic is fine. The problem is only how the lines are broken. Some of the wrapping does not match the formatter's output. The card item's argument list breaks after the seventh element instead of putting the whole braced list on its own line. The saveCollection call breaks after the assignment and after the third argument instead of after the opening parenthesis. The ENTEGRE EXPECT_EQ splits the query string concatenation across lines. The EXPECT_NEAR on TUTARI, the lambda inside zt::test::settled and the Portfolio range-for all have the same kind of mismatch.

The cause is probably that these files were written or edited without running the formatter, or against an older configuration. The other files in the same batch show the same kind of drift. There are hand-aligned std::array initialisers one column off. A short function body sits on a single line where the formatter wants it expanded. Aggregate initialiser tables are packed differently. One file has its own header included among the others rather than first.

I could hand-adjust just the lines a check complains about, or wrap the awkward regions in formatter-off markers. Either way the drift would come back the next time someone formats a file. Relaxing the configuration to accept the current layout would be worse, because the style would then depend on whoever last touched a file. So I run the formatter over the affected files and accept whatever it produces. I do not edit any token by hand. That keeps the result reproducible.

The edge cases are mostly about proving that nothing semantic moves. The formatter breaks some long string literals into adjacent pieces, as in the TBLDEPOLAR insert where the literal is cut before a "0), ". Adjacent literals concatenate at compile time, so the SQL text is unchanged, and I only need to confirm that no space was lost at a cut. The SQL containing Turkish characters such as YOL-TAHSİLAT must stay byte-for-byte identical. Any width oddity from multibyte characters only affects where lines break, not the text. In the file whose own header now comes first, I should check that the header still compiles on its own, which is the point of that include order. The constant 650.74, the 1e-9 tolerance, the settled count of 4 and the Portfolio table/islem pairs must all keep their values.

Nothing else needs to change. This is whitespace, line breaks, literal splitting and include order only, and no identifiers, expectations or control flow are touched. The sibling test files and the source file holding the sales and purchase price column arrays and agreementOf are formatted in the same pass so the tree is consistent.

No new test is needed, because the existing suites already pin behaviour. CollectionUpload, VoucherTest and the struck-collection parameterised suite should pass exactly as before. The real check on this work is that running the formatter again over these files produces no further changes, and that compiling them shows the split literals and the reordered include behave as before.